Saving the configuration loses data today. When Config.db is loaded, any record whose item is not in the current list is dropped: an entry rejected for a typo, or one belonging to a database file that was removed. The next save then writes only the loaded items, so those records are gone for good. A damaged Config.db is likewise overwritten by the next save, and the user's modes and drawers disappear without warning. Records for items that are not loaded should survive a save unchanged. A damaged Config.db should be set aside with a timestamp before it can be replaced, and the log should say where it went.

Right now `LoadAllDatabases` reads Config.db through the same `LoadDatabaseDrawer` path it uses for ordinary databases. `SaveConfiguration` passes `WriteRecords` a lambda that formats one record per item in `engine.items()`. Whatever the parser could not attach to a loaded item therefore never reaches the written file. Config.db is the only place the user's per-item settings live, so each save silently removes records for anything currently missing from the list. A parse error in the file causes the same loss, because the next save replaces the file wholesale.

I will give Config.db its own `LoadConfiguration` in this file. It locks the prefs drawer, returns Ok when the drawer is absent, and returns Ok when the file lookup fails with `ERROR_OBJECT_NOT_FOUND`. Otherwise it parses the file. The parser side probably needs a configuration mode that copies the lines of unmatched records, as read, into a new `Engine::keptConfiguration` string. It should also treat text lines, broken ITEM lines and zero bytes as errors. `WriteRecords` gains a `kept` argument that is appended after the formatted items. `SaveConfiguration` passes `engine.keptConfiguration`, and `SaveVersionCache` passes an empty view so its output does not change. I clear `keptConfiguration` in `LoadAllDatabases` and again just before parsing Config.db. That way only this file's records are carried over, not those of a "config.db" a user dropped among the databases.

For damage, I considered refusing to save, but that blocks the user indefinitely. Renaming keeps both working. When `ParseDatabaseFile` reports `errors > 0`, I rename the file to "Config.db.damaged-" followed by a UTC stamp from `gmtime_r` and `strftime`. The stamp keeps an earlier damaged copy from being clobbered. The parser's own entries already name the faults. The extra `ParseWarning` entry only says where the file went, or, if `Rename` fails, gives the `FaultText` of the error. A rename failure is logged and does not make the load fail. `LoadConfiguration` fails only when the totals report out of memory.

There are edge cases to check. A lock error other than not-found still goes to the parser, which should presumably log it and count it as an error. A missing drawer must not rename anything. Kept lines need a trailing newline each, and the ITEM END line of a carried record must be kept too. The header comments in the configuration header and the parser need to describe the new behaviour. The parser should also accept a CR on its own as a line end, so that files saved by older editors are not flagged as damaged.

Tests should pin down several behaviours. A record for an unknown item must reappear verbatim after the loaded records on save. A file with a stray text line must end up renamed to the stamped name, with a log entry giving the new name. A missing Config.db must cause no rename and no error. The version cache output must stay exactly as before. Loading twice must not duplicate kept records.